The no-clipboard test runs probe and paint under four environments, but two of them (a WAYLAND_DISPLAY path that does not exist, and a runtime folder that does not exist) guard against no stderr output that libwayland actually produces. Each extra case costs runs without pinning anything. Keep only the environments that matter, and make each failure report output, stderr and status together.

Today the loop covers four environments: only the binary path, the path plus the silent display's variable, a WAYLAND_DISPLAY pointing at /nonexistent/wayland-0, and a wayland-7 display with XDG_RUNTIME_DIR=/nonexistent. Each runs both "probe" and "paint 3366cc" with a 30s limit and expects "ERR no clipboard\n", empty stderr and status 0. The case that needs guarding is libwayland writing to stderr when XDG_RUNTIME_DIR is unset, and the bare-path environment already covers that. A missing socket is something libwayland does not report, so the two /nonexistent environments repeat the first case. The silent display stays because it is the one that makes a run wait until the connection watchdog gives up. The closing contacted() check stays too, since it is what gives the --file check meaning. I keep the comment short and say what each remaining environment is for.

The loop can then iterate over a braced list of the two vectors. I fold the three EXPECT_EQs into one comparison of std::tie(out, err, status) against std::tuple("ERR no clipboard\n", "", 0). That way a failure prints all three values at once, still tagged with env.back() and the command word. The test should keep pinning that both commands, in both environments, answer "no clipboard" with silent stderr and status 0.